Saved streams cannot be read by any reader that knows only the base record set. The share-string records carry a 32-bit length where those readers expect a str16, so every text comes back wrong. We want share strings written so that such readers get usable texts and correct indices, while our own reader still recovers long cell texts in full. Saving should also keep each row's unknown flag bits and a "no level" outline. A large, mostly empty sheet should save without visiting every row and column in the grid's stored data.

Today `sst()` appends a SHARESTRING record to `m_sst` the moment a new text enters `m_sstIndex`. The body is a uint32 unit count followed by the units, so no text is ever cut. A base reader parses that body as a str16 and gets garbage. To fix this, every share string has to become a str16 with a 16-bit count, and a text longer than `kMaxShareStringUnits` has to carry its remainder in a way base readers can skip. I'll write the head as the SHARESTRING and follow it with SHARESTRINGTAIL records. Each tail is cut into pieces of at most `kMaxShareStringUnits` units, so no record is bigger than the largest base record, even though the framing accepts any length.

Truncation has a catch. A base reader that meets the same text twice probably keeps one entry. If a head equals another text, or another head, every later index in that reader shifts by one. So each head must differ from every full text in the table and from every head already written. When it collides, I shorten it one unit at a time until it is free, and stop at one unit.

That check needs the complete table, including texts added after this one. So `sst()` becomes a plain insert that returns the index. All records are then written by a new `shareStrings()` that runs once cells, columns and extras are done, just before the globals. The set of heads is built only when some text is long enough to need one. I also reserve `m_sst` from the total size up front, so the buffer is not regrown.

The grid now distinguishes its logical `rowCount()` from the rows it actually stores. The row loops in `build()` used `g.row(r)` up to `rows`. They now stop at `std::min(g.storedRowCount(), rows)`, which probably also keeps `row()` from being called past what exists. The rows beyond that still need ROW records, since readers expect one per row. Those records are identical apart from the row number: default height, no style, level 0, no flags. So I'll build one template, grow `m_rows` once for all of them, memcpy the template in, and patch the row number with `put32` at offset 4. The column-entry loop is bounded the same way by `storedColCount()`. Columns past that are default-width, so they need no entry and contribute no texts. The later loop over row extras also stops at the stored count.

`GridRow` now keeps `otherFlags` and a signed `outlineLevel`. A negative level means no level and is written as 0xFFFF. Any other level is clamped to 0xFFFE, so it can never be mistaken for that marker. The flags come from `row.flags()` rather than being rebuilt from just the custom-height and hidden bits, so the bits we don't interpret survive a save.

Tests should save a text exactly `kMaxShareStringUnits` long, and one well past it that needs several tails. Each should read back whole, and a base-reader view of the stream should give one entry per index, in order. Another case should have a head that matches a shorter text elsewhere in the table and check that it gets shortened. Row tests should cover a sheet with far more rows than stored rows (one ROW each, correct numbers, default height), a negative outline level and a very large one, and unknown flag bits surviving a round trip. Whether the reader joins tails back onto their heads still needs a look on its side.